The host is gaining support for the older kind of GUI module: ones that draw into a child window of their own, and ones drawn through a host compositor. Their module-side and host-side interfaces are being declared, but nothing checks that their virtual slots sit in the order such modules expect. Modules built elsewhere call these interfaces by slot position, so a reordered or missing method would fail silently at runtime. The layout tests should cover these new module interfaces and host services, the same way they already cover the existing ones.

The interface layout tests have two groups. ModuleInterfaces covers the plugin and graphics interfaces, and HostServices covers host-side interfaces such as IAudioHost and ICompletionCallback. Each entry calls expectSlotsInOrder with a name and a list of slotOf results for the member functions, from queryInterface, addRef and release through the interface's own methods. Elsewhere the older-kind GUI interfaces are now declared at global scope. IMpGraphicsWinGdi and ISeGraphicsComposited are on the module side. IWindowHost, IWindowHost2 and ICompositorHost are host services. None of them has a layout check yet. A module compiled against the original declarations reaches each method by its vtable index, so the order of declaration is the contract. These interfaces need the same guard as the rest.

I am extending the existing groups, not writing a separate test. expectSlotsInOrder and slotOf already express "these methods occupy consecutive slots in this order". The module interfaces belong with IMpPlugin2 and the graphics interfaces in ModuleInterfaces, and the host interfaces belong next to IAudioHost in HostServices. The new interfaces sit at global scope rather than in gmpi_gui_api, so they need no using declaration. I can put them before the existing using for IMpGraphics2.

The composited interface is the case that most needs pinning down. compositedHookA comes before computeDesiredSize and acceptBounds, and five more hooks (B to F) follow them. The window interface has computeDesiredSize and acceptBounds directly after release. A tidy-up that sorted the hooks together, or that shared a base for the common size and bounds methods, would look harmless and shift every index. The list has to spell out all eleven slots of ISeGraphicsComposited and all seven of IMpGraphicsWinGdi in declaration order. ICompositorHost gets its four methods after the IUnknown three, in the order requestRepaint, takePointerCapture, queryPointerCapture, dropPointerCapture.

IWindowHost and IWindowHost2 are empty. The window bridge only requires that they exist and calls nothing on them. It is still worth asserting that they expose just queryInterface, addRef and release, so that nobody adds methods to them without noticing the layout they imply. The interface identities are also declared with the new types, but this test is only about slot order. Whether the GUIDs are checked elsewhere still needs a look.